The group tree on the groups settings page ignores the active skin's row colours. It is drawn in the default palette while other lists follow the skin. The tree's alternating rows should use the skin's odd and even row colours so the page matches the rest of the app.

At present FillGroupTree clears cxTLGroups and rebuilds it, but the widget's palette is never touched, so its Base and AlternateBase come from the default style. I plan to add a private helper, ApplyRowColours. It reads ui::SkinController::Instance(), copies the tree's palette, sets Base to OddRowColor and AlternateBase to EvenRowColor, and applies the palette again. I will call it at the top of FillGroupTree, so each refresh picks up the current skin. That works better than a one-off call in the constructor, because the skin may change after the page is built.

There are edge cases. The controller may not exist, and either colour may be invalid. In those cases the helper returns early and leaves the current palette alone, rather than writing an invalid colour. I still need to check whether alternating row colours are turned on for the tree. A test could set skin colours, fill the tree, and then check the palette's Base and AlternateBase.